The unlit surfaces (floor, goals, overlay, boost gauges) and the heads-up drawing still go through the lit texture shader, using its mode switches. They should be drawn by a program of their own, so the lit shader carries less special-casing. The rendered picture must stay identical.

Right now useHudMode and drawViewHud take scene.textureProgram, set viewProjMatrix to the heads-up projection, and set hudRendering (1, then 2 for the gauge, with gaugeLevel). useHudMode also clears noiseRendering, because the lit program shares its uniforms with the noise ball. I am giving the scene a separate unlitProgram that uses texture.vert with unlit.frag, and the floor, goal, overlay and gauge materials will use it. The heads-up code then has to bind that program instead. The noiseRendering reset goes away here, since the unlit program probably has no noise mode.

The catch is state. The gauge leaves the unlit program in heads-up space, so every view must put its camera's viewProjMatrix back and reset hudRendering to 0 before the floor and goals draw. I want that done in a per-view uniform helper next to setPerFrameUniforms, not patched at each draw call. The frame-comparison test should render the old way, with textureProgram for everything and the noise reset done by hand, and require matching pixels.